The DB2 dictionary tests still declare their connections with the old `TDbConnection` name. Elsewhere in the test suite the database access layer is now referred to through its namespaced `access` types, and enum-like names are losing their `T` prefix. This file should follow the same convention so the suite reads consistently and keeps building against the renamed access classes. Its include block is also out of alphabetical order and should be sorted like the neighbouring tests.

This test file builds SQLite- and DB2-flavoured connections with `TDbConnection` in three places: the `connection_` member of the fixture, the table-info test, and the record-counter test that goes through a real connection. The sibling tests for the generic dictionary, the Oracle dictionary, the UniSql executor and the SQL writer are moving to `access::Connection` and `access::Query`. So this file has to move with them. Otherwise it is the odd one out and probably stops compiling once the old alias goes. The header it already includes, `db/access/Connection.h`, is the one that provides the namespaced type, so no new include is needed.

Apart from moving one include, I am only swapping the type name. Constructor arguments, `SetDatabase`, `SetSpecificOption` and `Open` stay the same, so behaviour does not change and the existing assertions remain the check that nothing else moved. I still need to confirm that the `access` namespace is reachable unqualified here, which probably comes from a using-directive or the enclosing namespace, as it is in the sibling files. While I am in the file, I will move `app/DBKinds.h` up to its sorted position, matching how the other test files order includes. Any remaining `TDbQuery` or `TCatalogParams` uses in this file need a look too. No new test is needed because the current ones already cover these paths.